When an access unit delimiter falls inside a picture, the slice segments after it are cut off that picture and are not decoded. The worker's analysis should report this, and the window should describe it in its own words: the slices were cut off, the picture they belong to is incomplete, and it is marked. It must not count as a lost picture. A picture whose blocks already showed it incomplete should not get a second, separate issue. That would double-count the damage and confuse the status bar.

When slice segments are cut off, `markPictureCutShort` downgrades a complete picture to Partial. It then always adds a fresh `kPictureIncomplete` issue of kind `PictureSlicesCutOffIssue`. If the picture's blocks had already produced a `kPictureIncomplete` issue, the document ends up with two issues for one picture. The status bar would then count or mark it twice. I'll look up any existing `kPictureIncomplete` error whose `relatedObjectId` is the picture's id. If one exists, I'll append "; " and the `cutOffSlicesDetail` text to its detail and return. The single issue then also says where the slices went. This keeps one record per picture, so I don't have to deduplicate later in the window.

The window test's list of roads gets a worker row built on the `DelimiterInsidePicture` stream. It pins the whole expected output. The log line is `analyzer.slices_cut_off` with its wording and packetIndex=4, byteOffset=10948, cutOffSlices=2. The status text reads "1 picture incomplete: slices cut off (packet 4, byte 10948)" with "Analysis errors: 2" and "pictures marked: 1". The row checks that the damage is named as slices cut off, never as a picture lost. It also checks that exactly one picture is marked. The comment above that data function should say this case holds when the worker's analysis is present.

The status-bar test keeps feeding the window a document directly, as its controller hands it over. Its comment currently excuses this by saying the worker doesn't record cut-off slices yet. That is no longer the reason, so I'll reword it to say the document carries every kind of damage at once. Separately, I'm tidying `parameterSetId` so the VPS, SPS and PPS branches share one keep-if-parsed helper. Its behaviour should stay the same.